The shared toolkit code (errors, background threads, hand-back to the window's thread, list lines, number parsing) lives in a namespace called `tk`, a name that no longer fits what it holds. It should be renamed `core` across the whole project, with no change in behaviour.

In the print-jobs file, `failureOf` catches `tk::Error` and returns its message, falling back to an Italian text for `std::bad_alloc`. `PrintJobs::start` posts its outcome back with `tk::handBack` and starts the sending thread with `tk::runAside`, which sits inside a try block whose catch has to cope with no thread being available. Nothing about that logic needs to change, only the namespace these helpers come from. The header that declares the namespace now opens `namespace core`, so every qualified use has to follow, or the build breaks.

I'm doing a plain rename rather than adding a `namespace tk = core` alias. An alias would leave two names for the same thing and keep the old name alive in comments. The same edit has to reach the other callers: start-up and `finish`, the CUPS and no-service backends, and the tests. The header comments that say which exception is thrown need updating too, so the docs stay accurate. The existing tests that catch `tk::Error` and check the message should keep passing once they catch `core::Error` instead. That shows the exception type and the Italian messages still reach `failed`.